Today, when memory runs out while the client handles a socket event (reading, decrypting, or queueing bytes for sending), the exception escapes the event handler. The half-read or half-sent state is left behind, so a cut request could be followed by the next one. Instead, the connection should end with E_OUTOFMEMORY reported, and the host should keep running.

Right now onSocketEvent checks that the event belongs to the current socket and then handles it inline. Each step records the generation and stops when a handler has closed or replaced the connection. Nothing there catches std::bad_alloc. A failed allocation in a read, a TLS step or a queue append therefore propagates out of the event sink. It leaves the queue or the receive state partly updated, and later sends would then follow a truncated text. I plan to move the body into a handleEvent method. onSocketEvent keeps the guard, takes the generation before the call, and wraps the call in a try that catches bad_alloc and calls failForMemory(generation). Passing the generation from before the event matters. failForMemory should close only the socket of that generation and report kOutOfMemory. If a handler had already moved on to a new socket, that new socket should be left alone.

The header has to declare handleEvent and failForMemory. SendText needs the same treatment for its own path, outside socket events. A test should push a large request to a slow reader and then a second request. The server must receive both whole and in order, or the second only when the first could not even be set, or a prefix of the first only, with E_OUTOFMEMORY as the last error.